Storing raw bytes (for example, the encoded weather history text) in user defaults today means first copying them into a Data value, which can be megabytes, only for the encoder to copy them again. Callers need a way to store bytes they already hold as data without that extra copy, both directly and inside a transaction, producing exactly the stored form `set` would.

Right now the only route into the store is `set` with a PropertyList. The weather history code builds a `foundation::Data` from the encoded text's characters and passes that in, so a large history is copied once into a Data and then again by the Writer into `encoded_`. The Writer already knows how to write a data value: its private `held(const Data&)` writes `dataTag` and then the bytes. Nothing in that path needs an owned Data. A span is enough.

So I'll give Writer a public `data(span)` that does exactly that, and have `held(const Data&)` forward to it so the two cannot drift apart. Then I'll add an `encodeData` next to `encodePropertyList` that clears and reuses the caller's buffer, writes the format byte, and writes the data. `UserDefaults::setData` and `Transaction::setData` mirror their `set` counterparts. The weather code passes a span over the text. Tests should check that `encodeData` matches `encodePropertyList(PropertyList(data))` byte for byte, for empty and full-range data, starting from a non-empty buffer. They should also check that data written through `setData` reads back as data, including inside a transaction.